The media feature's mobile-media handling and its comparison-export functionality cannot yet be obtained from the dependency container. Anything that needs them would have to construct them by hand, along with their file-dialog and clipboard dependencies. Both should be available from the container the same way the clipboard service already is, with their dependencies supplied automatically.

Right now `InjectionContainer::initFeatureMedia` registers `MediaClipboardService` as a lazy singleton, followed by a factory for `MediaController`. The mobile media and comparison export services exist as presentation-layer services, but nothing registers them. Any caller would have to build them by hand and find an `IFileDialogService` and a clipboard service on its own. I will include both headers and register each as a lazy singleton. `MobileMediaService` gets its `IFileDialogService` from the locator. `ComparisonExportService` takes the file dialog service plus the shared `MediaClipboardService`, so clipboard copies go through the one existing instance rather than a second one.

I'm choosing lazy singletons over factories, matching the clipboard service. These services probably hold no per-view state, and creation is deferred until first `get`. The `ComparisonExportService` registration resolves the clipboard service at that point, so the order of registration within the function doesn't matter. `IFileDialogService` has to be registered somewhere else in the container, which I should confirm. A test should resolve both types from an initialized locator, check that repeated gets return the same instance, and check that the export service shares the registered clipboard singleton.